Only the zip `add` command and the card `backup` command accept `--threads N`. Extracting, testing, restoring and copying cannot be told how many entries to handle at once. Users want `--threads` on those commands too, validated the same way with the same error wording, so that parallel reading can be tuned or turned off.

Right now AddCommand checks `--threads` inline. It accepts at most three digits only, rejects anything below 1 or above TArcZip::kMaxThreads, and fails with "--threads takes 1 to N, not TEXT". Extract, test, restore and copy need the same check against their own maximum, TArcUnZip::kMaxThreads for the reader. Copying this block four more times would let the copies drift apart. So I am moving it into ThreadsOption next to ParseCommandLine. It takes the maximum as a parameter, leaves 0 in Threads when the option is absent so the caller can fall back to its default, and puts the message in Why. AddCommand then keeps only the call and its UsageError.

Because absent now means 0, TArcZip no longer sets a default of AvailableProcessors or clamps in SetThreads. I should check how the add path treats 0 so that the default still resolves to the processor count. Tests should cover these cases: absent, 1, the maximum, 0, one above the maximum, a non-digit, an empty value, and a value longer than three digits. They should also confirm the message text stays the same for `add`.